The help text for tarnwick's --accounts option lists the fields an accounts file may hold, but it leaves out receiptProfile, which accounts now carry. Users reading the help cannot tell that an account's receipt profile can be set from that file. The help should name every field.

The --accounts entry in kTarnwickOptions names systemId, password, bindTypes, maxBinds, allowedAddresses, window and enquireLinkSeconds. That is seven fields. Accounts also have a receiptProfile, which the accounts writer emits, so the list in the help has fallen behind the data. The fix is to add receiptProfile to the list and reflow the string pieces so the wrapped help lines still fit a terminal. Keeping lines short is something the help tests already enforce.

To keep this from drifting again, I would rather not hand-maintain a second copy of the field names in a test. A test can build a fully populated Account, write it through accounts::ToJson, and check that the help names every key. Each field has to be set to a non-default value, and bindTypes is set to the transmitter bind type alone because leaving it absent means every bind type. That way the writer emits all keys. The test should also assert the key count, 8, so that a writer which silently drops a field cannot pass.